The demo's main window only shows a banner and a few static lines of text. The patient list and the patient form can't be opened from it. The View menu should switch the area below the banner between those pages. It should keep a page sized to the window and let the unattended tour step through both pages.

Right now the frame paints a 64-pixel blue banner and then three fixed lines of introductory text beneath it. It handles File > Exit and Help > About and nothing else. Its only child content is the painted text. I'll host one page window at a time in the client area under the banner. The frame remembers its HWND and which View command chose it. Both View commands go through one handler registered with a command range instead of two near-identical handlers. Switching destroys the old page before building the new one.

Because the page now fills part of the client area, the frame has to handle WM_SIZE and move the page to the same rectangle it was created in. That rectangle should be computed in one place. OnPaint should draw the intro text only while no page exists, so it doesn't sit behind a child. The banner height should become a named value shared by painting and layout. A test should check that each View command leaves exactly one page window. It should also check that resizing keeps the page below the banner, and that the tour visits the pages in order.